When a run is started with a connection, host or port on the command line, the settings dialog shows that link as if it were the stored one. Saving the dialog then writes it into the settings file. The dialog should show and save the stored link, and the run should keep its command-line link.

Today the settings dialog reads and writes `config->connection` and `config->IP` directly, and these hold whatever the command line gave this run. So the dialog fills its radio buttons and address field from the override. On close, it puts the dialog's choice straight into the live fields, which replaces the run's link and lets `SaveSettings` persist a temporary value. The configuration probably keeps the stored values apart, as `m_storedConnection` and `m_storedIP`, when an override is present. Rather than teach the dialog about `LinkOverride`, I want the header to offer three things: a check for whether an override exists, getters for the stored connection and IP, and a setter that applies the dialog's link.

The setter decides field by field. Each field goes to the live value unless the command line overrides that very field. In that case only the stored value changes. A port-only override therefore still lets the dialog's IP reach this run. The dialog should also name the command-line link in a separate label. A test should cover several cases: no override, an address override, saving the run's own address, and a port override. Each case should check what the dialog shows, what the file holds afterwards, and what the run uses.